The main window has no behaviour of its own when a page fails to load or asks for a device. If the client cannot be reached (server down, DNS failure, connection reset, timeout), the user is left on the web view's stock error page instead of our offline screen. Every microphone or camera request from the application's own pages also brings up a prompt. We want the window to switch to the bundled offline page when its newest navigation fails for a network reason, without looping on it. We want the application's own origins to get microphone and camera without a prompt, while every other page keeps the normal prompt.

Right now setup_application creates the main window and then starts the delayed reconnect thread. Nothing is registered on the web view in between. Failed navigations and permission requests get the web view's default handling. The pieces I need are already in the header and the headless test double: the event-args interfaces for navigation starting and completed and for permission requested, the local origin constants, and application_host(url).

For the offline fallback, I attach a NavigationCompleted handler. It redirects only when the navigation failed and its web error status is one of the network ones: server unreachable, timeout, connection aborted or reset, disconnected, cannot connect, and host name not resolved. Other failures are left alone. One trap is a late failure from an earlier navigation that lands after a newer one has started. I could compare addresses, but navigation ids say this exactly. A NavigationStarting handler stores the latest id in an atomic shared by both handlers, and the completion handler returns early when its id differs. If the id cannot be read, I treat the navigation as the newest, because a missed fallback is worse than an extra one. Reads that fail for IsSuccess or the error status mean no action.

The second trap is a loop. If the offline page itself fails, redirecting to it again would repeat forever. So when the sender's Source names a built-in page, nothing happens. is_bundled_screen checks the parsed URL path against the four built-in names. For text that does not parse as a URL, it falls back to the two Windows page names the shell uses. A null sender just skips that check.

For permissions, I act only on microphone and camera, and set ALLOW only when the request's Uri is an application origin. That means https on the application host or any subdomain. host_matches requires a '.' just before the matched suffix, so a look-alike host that only ends with the same letters does not count. Plain http counts only while the application host is itself a loopback name. Loopback names match each other, so localhost, 127.0.0.1 and both IPv6 spellings are treated as one. The local scheme counts only with the local page host and no explicit port. For any other origin I don't set a state, and the web view prompts as before. If reading the kind, reading the Uri or put_State fails, I return that HRESULT instead of swallowing it.

In wiring, I install both hooks through with_webview and ignore its result. If the web view cannot be reached, start-up should go on without the hooks. The registration tokens are not kept, since the handlers live as long as the web view. The declarations go in the header next to host_matches, with `<array>`, `<memory>` and the core web view header added. The source needs `<algorithm>` and the local origin header.

Tests should run against the headless core web view, using the scripted args and the raise functions with and without a sender. They should pin down these cases: a network failure redirects to offline_page_url. A non-network status does not. A stale id is ignored and an unreadable id counts as newest. A failing built-in page stays put. A failed IsSuccess read does nothing. For permissions: allow on an https subdomain, no state on a look-alike host, http allowed only under a loopback application host, local-origin rules, other kinds untouched, and each read failure propagating its HRESULT while leaving state unset.